The text drawing tests and the console drawing tests each carry their own copy of the same setup: choosing the test renderer or Direct3D 11 from the test parameter, opening a window for Direct3D 11, making a render target, reading it back into an image, releasing every pooled font at the end, and reading the DejaVu font file from disk. The copies are starting to drift and make each new renderer-backed scene costly to write. I want one shared way to do all of this, so these tests stay short and behave the same on both renderers.

Right now `TextScene` derives from `TextTest` and the parameter interface. In `SetUp` it opens a popup window and points `device_` at a `RendImpDirect3D11` when the parameter is "Direct3D11". In `TearDown` it releases `target_`, calls `TextTest::TearDown` and destroys the window. `ConsoleDrawing` does the same, differing only in the window title. Both tests also build a `BitmapDescription` for an RGBA8 target by hand, call `CopyBitmapRenderTargetDataToPixels`, and copy the pixels into a `TestImage` with `memcpy`. `PooledFontText` and `ConsoleDrawing` each turn off `g_core.referenceCounting`, walk `QVI_GetPooledFont` over every slot to release named fonts, and then restore the flag. The same name lambda for `INSTANTIATE_TEST_SUITE_P` shows up twice. The DejaVu file is read with an `ifstream` here and with a private `ReadNativeFile` in the font generation tests.

I'm putting a `RendererScene` fixture into the text fixture header, since both suites already include it. That header now needs the Direct3D 11 and windows_ui includes, and the test files no longer do. It holds the window, the device and the target. It gives `SceneTarget(width, height)`, which makes the target on first use and returns null when the device could not load it, and `ReadBack()`, which expects the copy to succeed and returns the image. `RendererName` sits next to it for the suite name generator. `TextScene` becomes a plain alias of `RendererScene`, so its two `TEST_P` bodies keep their names and only use the helpers. The pooled-font release loop becomes a free `ReleasePooledFonts` in `text_test`, which `PooledFontText` and `ConsoleDrawing` call. File reading moves to `quaven_test::ReadFile` in support/process.h. I'm not making every text test a scene test, because `PooledFontText` stays unparameterised and only needs the font release.

A few edge cases. `SceneTarget` caches the first bitmap, so a second call with a different size gets back the first target. That is fine, because each test here asks for one size. `DrawConsole` used to return an empty image when the target wasn't loaded, and it still does when `SceneTarget` returns null. In the text scene, `ASSERT_NE(..., nullptr)` takes the place of the old check on `hardware.loaded`. The window title becomes "scene" for both suites, which shouldn't matter. The console teardown order shifts a little: the window is now destroyed inside `RendererScene::TearDown`, before `res_.reset()` rather than after it. Nothing that folder does should depend on the window, but I'll keep an eye on it. For the DejaVu path I use literal concatenation, `QUAVEN_DEJAVU_DIR "/DejaVuSans.ttf"`, which only works if the macro expands to a string literal. I should check how the build defines it. The generation tests keep the `std::string(...) +` form.

I'm dropping `AFontTheGameLoadsDrawsFromItsAtlas`. The TrueType test already loads a font through the pool from its .mft and draws it, so the pooled path stays exercised, though with a real font rather than blocks. The class comment shrinks to match what is left.

In the header and the generation tests I'm also folding short single-statement `if`/`for` bodies onto one line. That is only formatting. `ReadNativeFile` goes away in favour of the shared reader, and the generation tests pick up the new include and drop the `<fstream>` and `<sstream>` ones.

The tests that pin this down already exist. Every spot in the glyph-placement test and the console counts must still pass on both "TestRenderer" and "Direct3D11". That shows the shared setup gives the same device, target size and readback as the copies did. The TrueType test still has to find a DejaVu file over 100000 bytes, which shows `ReadFile` reads binary data whole. After teardown no pooled fonts should linger into the next test, so running the suites in one process in any order is the check.